The GPU game tests only check the rendering path that draws without a real display. Nothing checks that the desktop backend, an OpenGL context on the SDL window, can actually present frames on an X server. A regression there would only show up on a user's desktop, often as a message box that nobody answers. I want a test that runs a small game under a virtual X server (Xvfb) through the desktop path. It should confirm that the window picture and the client picture both contain the pasted image and the capture. Machines without Xvfb should skip the test.

The existing GpuGames test, PasteAndCaptureShowOnTheGpuAndTheWindowPictureIsWritten, builds a game with nvasm, runs nvrun with fixed clock and screenshot options, and checks client.png pixel by pixel with test::ScreenshotRgbIs. It does not make the run go through an OpenGL context on a real X display. So the desktop presentation path, which on Xvfb means Mesa's GLX, has no coverage. If context creation fails there, the program probably shows a message box and waits. In a headless run that wait never ends.

I'll add a second test that reuses the same fixture pieces: MakeGameSource with width 128 and height 32, the pic.bmp from Picture(), and nvcfg.dat from Settings(0). It wraps nvrun in xvfb-run -a with a 640x480x24 screen. The timeout 120 in front is what turns a hung message box into a nonzero exit, so the test fails instead of blocking CI. Output goes to run.log, and the assertion prints that log on failure so a broken GLX setup can be diagnosed. Not every machine has Xvfb, so a small helper, Have, runs command -v through std::system. That needs <cstdlib>. The test skips when xvfb-run is missing rather than failing.

Both pictures should show the same thing. The picture is pasted at (5,3) over a 20x10 area. The capture sits at (30,20) over 20x10. Everything else is black. Checking window.png from --screenshot-window and client.png from --screenshot at frame 5 pins down that the desktop window really presents the same content the renderer produced, not only that the process exits cleanly. The temporary directory is removed afterwards.